The include blocks in the GUI test files and some GUI sources follow no consistent order. Headers from core, gui, support and platform are mixed together, so each file groups them differently. A number of long statements also wrap by hand in an irregular way. As a result, small edits create noisy diffs, and reviewers cannot tell real changes from reshuffling. The wanted outcome is that includes are sorted alphabetically by path within each block and that long lines wrap the way the project's formatter wraps them. No behaviour should change.

In this file the project includes are scattered. "support/gui/GuiTestSupport.h" and "gui/app/MainWindow.h" sit at the top. The core/library headers appear partway through the gui ones, "support/Recorder.h" falls between gui/lists and gui/tree, and "gui/app/StatusPanels.h" comes last. The other touched files have the same drift, and so does the playback commands source. Nothing groups these headers by layer, so it looks like manual ordering that has fallen apart over time. I'm not trying to impose a hand-designed grouping scheme. I'll apply a plain alphabetical sort inside each contiguous block, which is the order a formatter's include sorting produces. That keeps every file mechanically reproducible and gives new includes one obvious place to go. <fstream> and other system headers are in their own blocks and stay where they are. Sorting happens only within a block, never across blank lines.

The same pass reflows code that a formatter would wrap differently. The QCOMPARE on the "Error removing folder " status text is too long, so its second argument moves to its own line. The QList<bool> of enabled actions in readOnlyModeHoldsEveryChangingCommand currently packs two isEnabled calls per line. Once the braced list breaks, each element goes on its own line. Elsewhere, a short lambda joins onto one line and a trailing comment is realigned with its neighbours.

The one real risk is that reordering includes exposes a header that depends on something included before it. If that happens, the build breaks, and the fix belongs in the offending header rather than in a return to the old order. Code behaviour does not change, so no new test is needed. The existing GUI tests should compile and pass exactly as before, and that confirms nothing slipped.